In the search form with a time box, the echo label ("what the box reads, or Fehler") is only created while the layout is being built, after the table and other widgets. It should be created right beside the time box, so it follows the box rather than the table.

Today SuchFormular creates Text1 and makes it Label1's buddy, then creates Tabelle1 and the rest. Only later, inside the layout code under `if (mitEcho)`, does it create Label2 and call RichteLabelEin on it. A widget's place among the form's children follows creation order. Because of that, Label2 probably lands after Tabelle1 and whatever else comes before the layout section. A screen reader walking the children would then reach the echo well after the time box, not next to it. The layout puts it beside the box visually, but that does not change the creation order.

I move the creation and RichteLabelEin call up, right after `Label1->setBuddy(Text1)`, still guarded by mitEcho. The layout block then tests `if (Label2)` and only sets the widths from "00:00 Fehler". This relies on Label2 being null when mitEcho is false, so I still need to check that the member starts as nullptr. I also need to check whether code between the two spots already touches Label2. A test should check that Label2 comes right after Text1 and before Tabelle1 among the form's children, and that without an echo Label2 is null and the layout is unchanged.